Gantt charts ignore compact display mode: every task still gets its own row, so a section with many short, non-overlapping tasks grows tall instead of packing them onto shared rows as Mermaid does. Label placement has problems too. A label too wide for its bar can be pushed left over the section titles, and it takes no account of a neighbouring bar in the same row. A vertical marker near the left edge has its label cut off. A bar whose task ends on an excluded day is drawn too long. Gantt output should match Mermaid on all of these.

Today `lay_out` counts one row per non-vertical task and gives each bar, and each background band, the next row in source order. Compact mode can't work that way, because several bars must share a row. So I'll compute a row for every task up front and have `lay_out` look it up when placing a bar. Outside compact mode that map simply numbers the non-vertical tasks in order, which is exactly what happens now. In compact mode each section is packed separately, with sections ordered by their first task. A task with section -1 just forms one more group keyed by that value.

For the packing I stable-sort each section's tasks by start, so tasks that start together keep their source order. I hold the rows in a min-heap keyed by end time. Before placing a task, I move every row whose last task ended at or before its start into an ordered set of free rows. The task then takes the lowest free row, or a new one if none is free. Starts never decrease, so a row that has become free stays free until it is given a task. A task that begins exactly when another ends shares its row, because the test is `<=`. I considered a plain first-fit scan over the rows, but the heap keeps this cheap for long charts and still picks the lowest row. With rows shared, bands must be emitted once per row rather than once per task, so I'll track which rows already have one.

Label placement can't stay inline anymore. Whether a label fits beside its bar now depends on the bars that sit next to it in the same row, and those aren't known until every bar exists. So I'll place labels after the bar loop. I sort the bars by y and then x, and treat the bars just before and after in that order as neighbours when their y is equal. The present rule puts a label right when it fits inside `right + kRightPadding`, or when going left would run past x = 0. The new left limit is instead the right edge of the widest section title (10 + width + 5), so labels no longer cover titles. Right is kept when it both fits and avoids the next bar. Otherwise left wins when it fits and avoids the previous bar. Failing that, the label goes right if right is clear or left doesn't fit, and left in the one remaining case. Whenever a label ends up right, `widest` still grows to hold it. Labels that fit inside their bar stay centred there.

A vertical marker currently stores only its x and text, and its label is centred on the line. I'll add a text x that is clamped to at least half the label's width plus 2, so the label never starts left of the picture. The label's right end also has to widen `widest`. The renderer, and anything else that builds a `Marker`, probably needs updating to draw at that new x and fill the added field. That still needs a look.

Bars should end at `drawn_end`, which the parser now sets separately from `end` when an excluded day sits at the tail of a task. `end` keeps its job for dependencies and for the axis range.

Tests should check several things. Compact packing: touching tasks share a row, overlapping ones don't, and the row count comes out right. Each row should get exactly one band. A label should never land over a section title, and right should be taken when left would hit the previous bar. A marker at the far left should keep its label inside the picture. A task ending before an excluded day should draw its bar only to its drawn end.